The emulated battery backup unit keeps every field of its design record (manufacture date, design capacity and voltage, serial number, pack status word, manufacturer, device name, chemistry, learn-mode support, transparent learn, module version, app data) mixed in among the live status, capacity and properties fields. That makes it hard to see what the pack says about its own make, and harder to set or compare that data as one unit. The design data should be kept together as its own group on the battery, with clearer names. The BBU end-to-end tests should then read and write it that way.

Today `emu::Battery` holds the design record's fields flat among the status and properties fields. They sit under a "Design record" comment with names like `designVoltageMv`, `packStatConfig` and `modeSupport`. `readDesign` packs them into a 64-byte record: the date bit-packed as day, month and year, the 16-bit capacity, voltage, specification, serial and pack-stat words, the fixed-width texts, and the mode-support and transparent-learn bytes, the fixed-width module-version text and the app-data byte. The end-to-end BBU tests set and read these flat fields directly, for example `h.battery(1).designCapacity`, `b.moduleVersion` and `b.modeSupport`.

I want a `BatteryDesign` struct held as `Battery::design`, with its own `describe`, so the record's contents are one unit. I'm also renaming a few fields so they read better. `designVoltageMv` becomes `designVoltage`, with the unit in a comment. `packStatConfig` becomes `packStatus` and `modeSupport` becomes `learnModeSupported`. The offset enum in the design namespace follows: `SpecificationInfo` becomes `Specification`, `PackStatConfig` becomes `PackStatus`, and `ModeSupport` becomes `LearnModeSupport`. The offsets themselves do not move. I could have kept the flat fields and only renamed them, but a nested struct puts the design data in its own nested record wherever `describe` is applied, and lets `readDesign` work from one const reference. The serialized names are probably nested under `design` now. Any saved state that still carries the old flat keys needs a look, though the tests build their state fresh through `BbuHost`.

The defaults change too. They become 2024-03-14, 1215 mAh, 3700 mV, spec 0x21, serial 4711, pack status 0x0200, "NORVTEK", "NBU2-P", and a module version of "2.05.01" instead of empty. The tests that compare against values should keep taking them from the battery object rather than from literals, so the new defaults need no edits there. The module-version default matters in one place. In `DesignInfoInBothLayoutsAndWithoutItsFru`, the first layout sets "MV1.02" explicitly. The type-6 layout then clears the version with an empty string before asserting there is no "Module Version" line. Both steps must now go through `b.design`.

There are edge cases. When no pack is present, `readDesign` still returns a zeroed record of the full size; I'm adding a comment so that intent is plain. The type-6 layout prints capacity in joules, which the test asserts with "Design Capacity: %u J". The properties test depends on `learnModeSupported` and `transparentLearn` to choose the auto-learn wording. The property-file test uses them to decide whether writes are accepted all or nothing. Those two fields now live under `design` and have to stay wired to the same bytes, 47 and 48.

Everything else that touches these fields has to move as well: the firmware reader, anything that writes the transparent-learn or learn-mode state, and any emulator commands that set design values. I'll grep for the old names, since a missed one simply fails to compile.

In the tests, each assignment and read becomes `b.design.*` or `h.battery(n).design.*`. The test for the full report should still pin the design block's date, capacity, serial, pack-status hex, manufacturer and FRU. The design-info test should pin both layouts against the struct's values, including the voltage and specification fields. The property tests should keep checking that the learn-mode flags drive the "Next Learn time" line and the file-write outcome.